The journal time gutter code in gutterLabels triggers a GCC "maybe uninitialized" warning when built with optimisation, because of how it tracks the previous paragraph's date. The build should compile cleanly with no change to which paragraphs get time labels.

Today gutterLabels keeps the date of the paragraph above in a std::optional<qint64> named previous. It resets it when a paragraph has no date, compares it with the current date through date == previous, and assigns the new date after emitting a label. The logic is correct, but GCC's optimiser treats the optional compared against another optional as possibly uninitialised and warns. Suppressing the warning with a pragma would hide real cases elsewhere, so I'd rather restate the same state as a plain pair: a bool hasPrevious and a qint64 previous seeded from value_or(0).

The behaviour must stay identical. A missing date clears hasPrevious. A label is skipped only when hasPrevious is set and the dates are equal. Emitting a label sets both fields. The start value still comes from block.previous(). I'll leave a short comment explaining the odd form. A test should pin down that labels still appear only where the date changes, including after an undated paragraph and at the top of the visible rect.